The command-line checker opens a project its own way: it reads the project file, builds the map tree and opens the other tables with steps written out here, separately from how the editor opens a project. If the editor's rules for opening change, the check can drift and report on a project differently from what the editor actually sees. The check should open the project, its tree and its tables exactly the way the editor does, from one shared place.

Right now this file repeats the opening steps itself. checkTree and openedTree each call CriaProjeto with the project name and then LoadProject. run opens a hand-written list of cdsMonstros, cdsItens, cdsMagias and cdsPersonagem. cmdCheck calls readProjectFile directly. The editor session does the same things in openProject, and it is being moved onto shared opening helpers. Those helpers live in the session's ProjectOpening header: readProject, openTree, otherTables, and listedMapPath for the first map. I want the checker to call them too. Then the order of steps and the rules live in one place. Writing those steps out again here would just make a second copy to keep in step.

The error handling stays as it is. checkTree still catches the exception and reports it against the tree file name. openedTree still returns nullptr when the tree can't be read. cmdCheck still catches a bad project file. The tiles table is still opened on its own first, because checkTiles depends on whether it opened. One thing to confirm is that the shared readProject clears MapList first, the way the editor used to, so the list doesn't pile up across reads. Tests should pin down two things. A project that opens in the editor should also pass the check. A broken tree file should still be named in the check's report.